The system manager answers only the product-identity query, the LAN handlers with the LXI reset, and the connect-time pushes. The rest of the system settings are still missing: serial number, model, calibration time, hardware version, configuration version, factory mode, brightness, clock, update package, preset and password reset. The UI, SCPI and network clients cannot use these settings until the manager registers them alongside the LAN handlers.

Today the header describes itself as partial. Its only private binder is bindLanHandlers, and getCallbacks registers the product-info query, binds the LAN handlers and then marks link reports bound. I want to split the remaining handlers into three binders by concern: settings and identity, clock, and maintenance (update, preset, password reset). Each goes in its own source file so the manager's main file stays small. getCallbacks calls the three before bindLanHandlers, and that call still comes before setLinkReportsBound. The class comment needs rewriting to state the threading. Handlers run on whichever thread calls them. Brightness is handed to the shared pool and the update package to an event poller.

Two pieces are worth exposing as static functions so they can be tested on their own. BrightnessRequest has to cope with pool tasks running out of order, so each task applies the latest requested level rather than its own and then notifies the UI. UpdateSpaceEnough checks free space against the 200 MiB minimum. Tests should pin down several things. Serial numbers up to 30 characters are accepted and 31 is refused. From source 0, quotes, shell characters and empty strings are refused, and a refusal leaves the stored value unchanged. Factory mode shortens the version string, and a configuration version is kept only when it is actually saved.